When I switch between scientific and normal display after a calculation, the result is rebuilt from the text on screen. The scientific format has already dropped digits, so switching back shows a rounded value. A display change should reshow the last result at full precision.

Today `executeExpression` returns only the shown text and the code. The session copies that text into `reponse_`, and `setScientific` calls `displayText(reponse_, scientific_)`. So a format change starts from an already formatted string. Once the scientific mask has cut digits, they are gone. The full-precision result does exist: after a successful `calcule`, `expression` holds it, and `displayText` formats it. The information is simply dropped on return.

I will add a `value` field to `ExeResult`. On success it takes the moved `expression`. On an error code, or on the out-of-range case (`kMessageDepassement`), it takes the same message as `text`. Failures therefore feed the message into `setScientific` exactly as `reponse_` did before, and their behaviour should stay the same.

I keep `reponse_` as the displayed text rather than repurposing it. It probably serves as the last answer elsewhere, and changing its contents could affect answer recall. The session instead stores `lastValue_` in `exe()` and reads it in `setScientific`.

A test should compute a result with more digits than the scientific mask keeps, show it in scientific mode, switch to normal, and expect the full digits back. It should also check that a failed or overflowing expression still shows the message after a mode switch.